The main window talks to the controller board through process-wide link state and free functions. Because of that, a test cannot get a fresh link without resetting a list of globals by hand, and two links can never coexist. The window should instead work with a link object that is handed to it and owned by whoever creates the window. Loops over the circuits should use the shared circuit count rather than a hard-coded 6.

Today the destructor of FormMain calls boardlink::StopAcquisition and boardlink::JoinWorker. START reads boardlink::Module1::Thread_Running and Thread_Stop directly. The test fixture's SetUp resets FT_InBuf, ID_String, CH_Index and Read_Fail_Count itself, and TearDown swaps the driver back through setDriver. Every part leans on the same globals. I am moving that state into a boardlink::ControllerLink instance and passing it to the constructor by reference, stored as link_. The header has to say that the link must outlive the window, because the destructor still stops and joins the worker through link_. The worker reports to this window, so it has to be gone before the window is.

I am not making the window own the link. The test fixture builds a link per simulator and declares it after the window so the worker is joined first. The application's entry point probably has to create the link and pass it in. Every hard-coded 6 in the circuit loops becomes measure::kCircuitCount, and so does the size of circuits_. A test should check that destroying the window with a running worker joins cleanly. It should also check that each simulator start gets a link with its own Read_Fail_Count.